Several test files each build their own copy of the same "Editor" fake Mac: the Editor app bundle, its cache, container data, preference plist and helper launch agent. Each file also defines its own helper for turning an absolute path into one relative to the fake Mac's root. The copies have already drifted in small ways, and every change to the Editor fixture has to be made in several places. The uninstall CLI tests should build their Editor machine from one shared description, adding only what is particular to them, and should use one shared path-relativising helper. Test behaviour must not change.

Today the uninstall CLI test's `editorMac()` spells out the whole machine inline. It has Editor.app with identifier com.vendor.editor and executable Editor, and a Driver.app with an embedded kext. It adds two editor files (Cache.db and the container state), a driver cache file, and a framework file under /Library/Frameworks. It adds the com.vendor.editor preference plist and two launch jobs: the loaded helper agent pointing at Editor's MacOS binary, and a daemon-scoped com.vendor.editor.daemon. The file also has a private `relative` that strips the root and the following slash from a path. The reset, trashed-app and reset-logic tests carry near-identical copies of both pieces. That duplication is the problem.

I am moving the common Editor core into a shared EditorMac header, next to BuiltMac. It provides `editorMacWith`, which takes designated-initialiser options for the optional parts: a runnable executable, a command-line tool symlink, the helper agent, extra bundle files. It also takes a `more` object for everything a test needs beyond the core. I could have each test merge its additions into a shared base JSON object by hand. I am not doing that because the options record what each test wants, and the helper can keep the agent's program path consistent with the app path in one place. This file needs only `helperAgent = true`. It had no executable entry or editor-cli symlink, so `runnable` and `commandLineTool` stay off. Its `more` carries Driver.app with its kext, the driver cache, the framework file, and the daemon launch job. I am relying on `more` adding these alongside the core's apps, files and launch jobs rather than replacing them, so I need to check how the shared builder combines lists. One of the other files notes that its own `extra` replaces whole lists, which is a different behaviour.

The local `relative` goes away in favour of the shared `relativeTo`, which should compute the same root-stripped path. The test that records "Moved to Trash" moves then calls it unchanged apart from the name. I also need to confirm that `editorMacWith` and `relativeTo` resolve unqualified in this file's namespace. The reset-logic test file reaches them through `testing::` and using-declarations.

The existing assertions are the check. The dry run must still change nothing, and the uninstall must report the same action list and the same tree snapshot after the moves. That only holds if the shared core matches what was written inline: the same identifier, executable, cache and container paths, plist value, and a loaded helper agent. If any of these differ, the expected actions will differ, and the existing tests will show it.